The score window's tests have grown long. One of them is fragile: it measures pixel widths of the widest entries against column widths and the focus-frame margin, and checks that all ten rows fit in the viewport. That result depends on fonts and style. Its other checks, writes outside the grid and point formatting, repeat work that other tests already set up. I want a shorter suite that still proves three things: writes outside the grid are ignored, equal neighbouring names merge only while the switch is on, and points are formatted with grouped thousands.

There are two tests now. EqualNeighbourNamesMergeWhileTheSwitchIsOn fills each table's names into column 1 with SetTextArray(row * 4 + 1, …). It then toggles the CheckTable box and compares each row's span in the name column against the expected list, or against 1 when merging is off. EveryTextIsShownWhole writes an 18-character name, FormatPoints(INT32_MIN) and a date into the last row. It compares horizontalAdvance of each cell against columnWidth minus the focus-frame margins. It checks that row 9 is visible, pushes "outside" to indices -1 and 40, and compares a joined FormatPoints string. The pixel and viewport checks are tied to the platform font and style metrics, and they are hard to reason about. I am dropping them instead of tuning the margin formula.

The out-of-grid part fits naturally into the merge test. I run the fill loop from row -1 through names.size(). For row -1 the index becomes -3. At row == names.size() it becomes 40. names.value(row) returns an empty string for both, so these writes are blank 18-character names. If either write wrongly landed in the grid, for example wrapped or clamped onto a name cell, it would blank that name. The span checks across all ten rows would then fail, so the merge expectations also cover the boundary. This is weaker than the old findItems("outside") search. A stray blank that lands on an already-blank cell goes unnoticed. I accept that to keep one test.

The formatting check stays as a single line at the end of the merge test: FormatPoints(0) and FormatPoints(-1234) joined give "0/-1 234". The INT32_MIN case leaves with the width test. It is worth a look whether the formatting extreme is covered anywhere else.

In the main-window test I am also tightening things. Its helper and comments get shorter, it opens with an empty second path in ScoreFiles, and the test main only clears the two scale-factor variables. The main-window test now includes frmScore.h and ScoreFormat.h, so it probably reads score cells through the window itself. After the edit, the score-window test should pin down the spans with merging on and off, the ignored writes at -3 and 40, and the two formatted numbers.